The About box hardcodes its version label as "Version 1.04". That text goes stale whenever the release number changes unless someone remembers to edit this dialog by hand. The dialog should always show the product's real version, taken from one shared source of truth.

Right now the dialog sets kVersionText to the literal L"Version 1.04" and hands it to the kVersionLabel control. Nothing ties that string to the version the build actually ships with, so it drifts unless someone edits it by hand. The fix is to build the label from a single project-wide version definition. Concretely, I include OvxVersion.h and concatenate L"Version " with OVX_VERSION_TEXT at compile time. The dialog itself keeps no copy of the number.

This only works if OVX_VERSION_TEXT expands to a string literal such as L"1.04". Adjacent-literal concatenation with a narrow literal would still compile to a wide string, but I need to confirm how the header defines it. Other places that carry the version, probably the resource file's VERSIONINFO block, should move to the same header so all of them agree. A check should confirm the label text equals "Version " followed by the header's value.